In account mode, time stops counting whenever a desktop reports itself locked. Logind lets a session's own account set that locked report, so a rationed person can stop their own clock while still at the desktop. A session kept locked after its time runs out is also not locked again while it reports itself locked. Only a Wayland desktop on a seat should be trusted to stay locked; X11 and unknown kinds of session should be ended. A lost agent should be started again. An administrator whose level is taken away should be charged only from then on.

Today `Counts` treats a seated session as counting only when it is active and its `lockedHint` is false. The relock path in `Check` and the one in `Changed` both skip `actions_.Lock` while the hint is set. That hint is not trustworthy: the account that owns the session can set it through logind. So the hint can stop the charging and also turn off the relock that keeps a used-up session closed. My fix is to stop reading the hint in all three places. A session in front counts while it is running and active, whatever it says about being locked. A KeptLocked session is locked again every `kRelockMs`. A lock that is already up should stay as it is, so calling `Lock` repeatedly should be harmless, though that still needs a look in the actions layer. With the hint gone from the relock, I can also drop the `Current` re-read in `Check`; it existed only to refresh the hint.

`EndAll` decides whether a lock will hold by excluding tty, seatless and remote sessions. That lets x11 and any unknown type through. I would rather allow only what I know puts up a locker under logind's lock: a Wayland session on a seat that is not remote. Everything else gets ended, same as text sessions.

The agent is retried only when `agentDue` is set. If the agent process dies before its hello, `agents` stays empty and nothing starts it again. I'll add a second trigger. When no agent has said hello, the retry interval has passed, and the launched agent is absent or no longer `Running`, `StartAgent` runs again.

For administrators, `Check` skips the account right after counting it, and `NextDeadline` skips it entirely. That means `Count` runs for them only when something else wakes `Check`, and their `checkAt` never schedules a wakeup. If the level is taken away, the time that piled up under admin would probably be counted all at once. Instead I keep counting administrators and keep considering their `checkAt`, but guard only the charging loop and the credit deadline with `!account.admin`. A demotion is then noticed at the next check, and charging starts from there.

In `Follow`, the catch-up `Count` runs only for a non-fresh account, and only after the new session's entry is already in `sessions_`. I'll move it ahead and have it count every account before the entry is touched. That way all time up to now is settled under the old counting state. The new session, or the re-followed one, counts only from now.

Around this, the guard no longer drives account mode from its own `Check` or `NextDeadline`; the bus server gets a separate account timer. The test harness's `Pass` has to take the earlier of the two deadlines and call both checks. `HoldsPath` lets `Guard::Knows` answer for account-mode sessions too. Tests should pin these down. Time keeps being charged while `lockedHint` is true, and switched-away time still is not. A KeptLocked desktop that claims to be locked is still locked once per `kRelockMs`. An x11 session is ended rather than kept locked. An administrator is never charged.